Many test fixtures repeat the same pattern by hand: they call `testsupport::resetHost()` in both SetUp and TearDown. This boilerplate is easy to forget or get wrong in a new fixture, and then host state leaks between tests. The wanted outcome is for every host-dependent fixture to get this reset through one shared base, so fixtures state only their own setup.

Right now DeskProcessTest derives from ::testing::Test. Its SetUp calls testsupport::resetHost() first, then checks the temp dir, builds dbPath and loads the built-in scenario. Its TearDown only resets the host again. Many other fixtures copy this same SetUp/TearDown pair, and the panel fixtures also each declare their own MessageBoxRecorder. I want one base class in the test support header that owns the reset pair. Deriving from it is better than another free helper, because a helper still has to be called in two places and can be forgotten.

In this fixture the override has to call HostTest::SetUp() first, so the reset still runs before the ASSERTs and the scenario load. TearDown can go away entirely because the base handles it. The header must include gtest so the base compiles. A bare ASSERT in SetUp only returns from SetUp itself, so the reset has already happened by then, and the inherited TearDown still runs afterwards. The existing tests should keep passing unchanged, which shows that the host is still reset before and after each test.